Prepare() and PushCameraSettings() each carry their own copy of the code that snapshots the cached camera settings under the frame lock and then sends the global gain, the four colour gains and the exposure to the device. The two copies can drift apart, and the order the device needs could get out of step. The goal is one shared path, with device behaviour unchanged.

Today Prepare() declares a CameraSettings, takes frameLock_ in a nested scope, and copies camera_ into it. After setting the mirrors and calling ApplyTriggerMode(0, 1), it sets the global gain, then green1, red, blue and green2. Last it sets the exposure: SetExposureTimeEx with exposureSeconds when HasExposureTimeEx() is true, otherwise SetExposure with the kExposure value masked to 0xFFFF. PushCameraSettings() repeats the same lock-and-copy and the same gain and exposure block. The duplication is the whole problem. Nothing behaves wrongly yet, but any change to the gain order or the exposure fallback has to be made twice.

I will pull out two private helpers. One returns a copy of camera_ taken under the lock, so the lock is released before any SDK call, just as now. The other pushes the gains and exposure from a const reference. I am not folding Prepare() into PushCameraSettings() as a whole. Prepare() sets the mirrors and the trigger mode before the gains, and sets gain mode and level afterwards, so its sequence differs. The order inside each caller must stay exactly as it is, and a test with a mock SDK should record the calls from both paths and check the order, including the masked SetExposure fallback.